With "Pause at Each Model's Plot" turned off, a run still goes slowly. It waits at each model's fit and again while the report loads, even though there is nothing for anyone to watch. The run and the report should finish at once when pausing is off.

Right now command_run passes pause_ to readtext unchanged and then calls tk_.startidle(pause_.settle), so the report's loading always uses the flush and settle pauses. During the run, the frontend's idle calls wait too. Those pauses exist so a person can follow each model's fit on the plots. When pause_at_plots_ is off there is nothing to follow, so the waiting is pure delay, and with large timings it can add many seconds.

In command_run I copy pause_ into a local timings, zero its flush and settle when pause_at_plots_ is unset, and pass that copy to both readtext and startidle. Editing pause_ directly would lose the configured values for later runs if pausing is turned back on. The run's own pacing has to be skipped in the frontend's idle when in_run_ is set and pausing is off. A test should turn pausing off, give flush, settle and the run's idle calls values of several seconds, time the whole Run command, assert it finishes quickly, and check that the report still fills the panel.